Each built-in tool's description and some tool schemas live in the built-in tool catalogue. Tools such as Read, Edit, Write, Glob, Grep and the Cron tools fetch their own description by looking themselves up there. The dependency runs the wrong way: a tool cannot describe itself without the catalogue, and the catalogue carries prose it never uses. Each tool should own its description and schema. The catalogue should only know which tools exist and whether each is read-only. A check should fail if a tool and its catalogue entry disagree.

Today the catalogue entries carry a description string for every built-in tool except Agent and Skill. The existing test encodes this: it expects the description to be empty exactly when the name is Agent or Skill. Tools like ReadTool, EditTool, WriteTool, GlobTool, GrepTool, CronCreateTool, CronListTool and CronDeleteTool implement description() by calling BuiltinToolCatalogue::entry with their own name and copying its description. The catalogue also exposes runInTerminalSchema and readTerminalSchema, and the catalogue test checks their details.

That is the wrong ownership. A tool's words to the model belong to the tool. Routing them through a lookup ties every tool source to the catalogue header. It also means a missing entry would be dereferenced as a null pointer at the moment a description is asked for. Since Agent and Skill already write their own descriptions, the catalogue is doing two jobs at once. I want it to answer one question: which built-in tools exist, what they are called, and whether they are read-only. It should not have to build any of them.

So each tool's description() returns its own literal text and stops including the catalogue header. I carry the existing wording over unchanged, so the model sees the same prompts. The terminal tools probably get the same treatment, with their schemas living in RunInTerminalTool and ReadTerminalTool rather than behind catalogue accessors. Once nothing reads the catalogue's description text, the field and the two schema accessors can probably go; I still need to check every caller before removing them.

Moving the text out creates a new risk: the catalogue and the tools can now drift apart. A tool might be renamed, its read-only flag might change on one side only, or a new tool might ship with an empty description. A pure string cross-check is no longer possible, so the test should build the real tools. It should construct Read, Edit, Write, Glob, Grep, Bash, BashOutput, KillShell, RunInTerminal, ReadTerminal, CronCreate, CronList and CronDelete. For each, it asserts the catalogue has an entry under tool->name(), and that isReadOnly() matches the entry. It also checks that description() is non-empty and that inputSchema() has type "object". Agent and Skill are left out because they need more context to construct.

The existing uniqueness test keeps checking names, the absence of the mcp__ prefix, and the count of 9 read-only entries. It loses only the description-emptiness assertion, which no longer means anything.

The terminal schema checks should not disappear. They move to where the schemas now live: the terminal tools test. There they should pin down that tab is typed integer on RunInTerminal. They should also pin down that the lines description on ReadTerminal reads "How many lines from the end (default 200, max 2000)." This sits beside the existing checks that RunInTerminal requires command and ReadTerminal requires nothing. The catalogue test then needs the tool headers and memory for the unique_ptr vector.